When I type a value into the editing page, for example the hip sensitivity, and the adapter is unplugged before I leave the field, the value should not be lost. The same applies if I have already moved on to the macro pages from the editing page. Once the adapter returns, the record should hold what I typed and Save should show the pending change ("Save *"). An out-of-range entry should simply keep the stored value, with no question asked while the adapter is gone.

The editing page probably commits its edit fields only when the player leaves them or the page, for instance through validation on focus-out or on navigation. An unplug jumps to kPageDeviceRemove without going through that path, so a typed value probably never reaches the record. If the page were left the normal way instead, an out-of-range entry would raise a message box that is wrong to show about an adapter that is not there. I want the unplug handling to collect what the page holds. Each valid field goes into the record, and hip_sensitivity is stored in hundredths, so 7.25 becomes 725. Each invalid field, such as a deadzone of 999, is left at its stored value without a box. The config unsaved bit is then marked so the Save button reads "Save *" after the arrival page comes back. This must work both when the editing page is current and when the macro pages reached from it are current, because the editing page's fields are still pending in that second case. Settings dialogs are different: their edits are dropped on unplug.

The test runs both paths and checks several things. No box is shown at removal. The record holds 725 or 650. The deadzone is unchanged. The mask contains kUnsavedConfig. The Save text is "Save *". Finally, btnDeviceArrival still leads to kPagePlaySelect.